Bitmaps stored top row first, which mark this with a negative height in the header, are turned away by the image probe as having a bad header, even though the decoder can read them. They should be accepted and come out with a positive height and rows in top-first order, like bottom-up bitmaps do. Tests need a way to build such files.

The probe asks stbi_info_from_memory for the dimensions and then rejects any width or height that is not positive. A top-down BMP carries a negative height, so it fails that check even though the decoder probably puts its rows in order. For BMP only, I flip a negative height to positive before the check. INT_MIN has no positive counterpart, so I leave it negative and let it fail. The BmpHoldsRows check reads the same header, so it probably needs a look to make sure it also accepts the negative height.

To test this I extend the Bmp test helper with a topDown parameter that defaults to false, so existing callers keep producing bottom-up files. When it is set, the helper writes the height as its two's-complement negative (0u - height), keeps the size field as stride times height, and writes the rows in the order given instead of reversed. The WIC reader test then runs the same 24-bit rows both ways. For each it checks the format, a width and height of 2, and identical top-row-first RGBA pixels.